In the table view, every column after the first gets the same minimum width, thirteen digits or its heading if that is wider. Narrow columns such as the relative one waste space while wide ones look the same. Columns should be sized to the longest text they actually hold.

Right now sizeColumns gives column 0 nine digit widths. Every other section gets the larger of thirteen digit widths and the header's sectionSizeHint, whatever that column holds. The comment claims a twelve-character value for all of them. That fits value-like columns, but the relative column probably holds much shorter text, so the table is wider than it needs to be and horizontal scrolling arrives sooner.

I'll ask the model which kind each section is, using model_->column(section) and the TableRowsModel::Column enum. Value and Other keep thirteen digits, Relative gets seven, and everything else gets ten. I keep the max with sectionSizeHint so a long heading still wins, and I leave the first column and the stretch of the last column alone. I still need to check that column() exists on the model and maps sections correctly, including when columns are hidden or reordered. A test should confirm that a Relative column comes out narrower than a Value column, and that a heading wider than the digit minimum sets the width.